The SQL translation source (the tokenizer and translator that rewrite Jet SQL for SQLite) does not follow one consistent layout. Many lines run past the width the rest of the project is meant to use. Some short guards are split over two lines while other bodies are crammed onto one. Long tables are packed several entries to a row. This makes review diffs noisy and the file hard to read side by side. I want the file brought to the project's uniform formatting with no change in behaviour, error messages or translation output.

The file handles the Jet-to-SQLite path in three parts. Tokenize splits the text into Tok values. IsKeyword and FunctionMap classify identifiers. Translator rewrites TOP, ALTER TABLE and expressions. The logic works, but the layout is uneven. IsIdentStart, IsIdentChar and TranslateJetSql are written as single-line function bodies. Almost every early exit such as "if (k >= n) unterminated();" or "if (sig.size() < 5) fail();" has its statement pushed to a second line. The keyword set is packed four entries to a row, and the function map two pairs to a row. Both rows run well past a normal width. The two identical SELECT error messages in RewriteTop sit on one very long line each.

The cause is not a bug. The file simply was not formatted to the layout the project is settling on. Other sources are in the same state: the date-function helpers and the access tests show the same one-line bodies and over-long lines. The right fix is to apply one formatter configuration across the tree, not to hand-tune this file. The formatter puts function bodies on their own lines and keeps short guards on the line with their condition. It wraps at a narrower width. It lays tables out in aligned columns, which gives three keywords per row and one function-map pair per line. Hand edits would drift again. A mechanical pass keeps every file consistent and makes later diffs small.

Because nothing here may change behaviour, I need to check the places where reformatting touches tokens rather than whitespace. The SELECT error text gets split into two adjacent string literals inside QStringLiteral. The break must keep the space after "that", so the concatenated message stays byte-for-byte identical to the current one. The boolean chain in Tokenize that picks K::Op or K::Other only moves its "||" operands between lines, and the set of characters stays the same. The keyword set and the function map must keep exactly the same entries after reflowing, including the repeated targets such as jet_int for int, fix, clng and cint. The comment above Primary wraps mid-sentence and is harmless. Macro-like constructs such as QStringLiteral with adjacent literals work in C++, so the split compiles to the same string.

The Additive ternary and the integer-division string build are split across lines at the operators. The evaluation order and the produced SQL text do not change. RewriteAlter's guards collapse onto single lines. The trailing comment about other forms going to the engine unchanged stays attached to its return.

Beyond this file, the same pass reformats the date-function source and the test sources. It is a good moment to fold small cleanups into that work. One example is replacing a per-form MakeAction helper in the customer DIY form with the shared named-action helper. Those changes should stay strictly separate in purpose from this one, which is whitespace and line breaks only.

For verification, the existing translator and access tests should pass untouched. They cover TOP rewriting, ALTER TABLE validation and operator translation. I want at least one assertion to compare the full text of the malformed-TOP error message, because the string split is the one spot where a formatting pass could silently change output. A check that translating a representative query gives the same result before and after the pass would pin down the rest.